The same small helpers are defined separately in several C++ files: Python-style "unpack exactly N items" and "getattr with a None default". The copies are already drifting apart. Worse, the attribute lookups with a default swallow every error, so a KeyboardInterrupt or SystemExit raised while reading an attribute silently becomes None. I want one shared definition that behaves the same everywhere and lets interrupts and exits propagate.

This routing header defines its own unpack<N> in ar::routing. It iterates with py::iter and builds the ValueError text with std::to_string. Another file in namespace ar has a near-copy that formats the same messages with PyErr_Format and iterates the handle directly. The routing header also has attr_or_none, and a third file has its own attribute_or_none. Both of those wrap py::getattr with a None default, which clears any error from the lookup, including interrupts and exits. I am moving unpack (the py::iter form with PyErr_Format) and attr_or_none into the shared ar header, and I am basing attr_or_none on zv::attr_or so that interrupts and exits get through.

Once these copies are deleted, unqualified calls inside ar::routing should resolve to the ar versions through the enclosing namespace. I still need to check that this header, or each file that uses these helpers, includes the shared header. I am also switching the py::hasattr call sites to zv::has_attr, for the same reason. Tests should pin down the exact "too many" and "not enough values to unpack" messages. They should also check that a missing attribute yields None, while a property that raises KeyboardInterrupt still propagates.